Each Qt benchmark binary carries its own copy of the same main routine. That routine forces the offscreen platform, creates the application object and runs Google Benchmark. Any tweak to this startup has to be repeated in every file, and the copies can drift apart. One shared entry point should cover every benchmark.

Right now the lane benchmark with BM_RebuildAndPaintLanes and the window benchmark with DragStep each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing is wrong with the behaviour itself. The duplication is the problem, since a fix to one copy will probably be missed in another. I'll move that body into a helper, ordalis::bench::RunOffscreenBenchmarks(argc, argv), declared in bench/offscreen_benchmarks.h. Each main then becomes a one-line call that returns whatever the helper returns.

The helper has to keep the same order. The environment variable must be set before QApplication exists, and QApplication must exist before any benchmark paints. An explicit QT_QPA_PLATFORM from the caller still has to win. The new implementation file must be added to each benchmark target's build, and that still needs checking. The QApplication includes in these files can probably go later. A test should confirm that a benchmark binary still starts headless when the variable is unset.